When copying the work file over a user's file fails, the error message should name the file that actually failed. Today the message picks the work file whenever it no longer exists. So a target that cannot be written is blamed on the work file if that file has also disappeared. The message needs to name the failing file, whatever state the other one is in.

Today replaceFileCopy builds a ReplacingFileWriter on the target, reads the source block by block into it, and commits. Any failure comes out as a plain RuntimeError. The caller, copyFailedMessage, therefore has to guess which side failed. It checks whether the work file still exists, and if not it reports a work-file error. That guess is wrong when the target write fails (path not found, disk full) and the work file is also gone by then. The error itself carries no information about which side raised it.

I'll have the copy record the side. I'll add a CopyError in this header: a RuntimeError plus a Source or Target side. Each step is wrapped so that opening, writing and committing count as Target and reading counts as Source. A write inside the read loop is wrapped again so it stays Target. An error that is already a CopyError passes through unchanged. To make that work, the writer has to be default-constructed and opened inside the wrapper. copyFailedMessage will use the side when it has one and fall back to the existence check otherwise. Tests should cover five cases: a missing source or source folder reports Source, a missing target folder reports Target (also when the source is missing), and a disk-full error reports Target. Every case must also leave the old target byte for byte.